The command set has no way to reach the My Leagues page or the plays-impact view, so these features, including the new live refresh of league points, cannot be driven or checked the way the other pages can. Commands for both are wanted alongside the existing ones.

Commands() returns a static array of ten pointers (week, import, live, league, score, points, games, players, stats, update). Each command is defined in its own translation unit and declared here with extern. The My Leagues work adds page actions (row clicks, removing a league, updating all leagues' starters) and a rebuild that refreshes every row with live points once the week has statistics. None of this can be reached through the command list yet, so I need to register a My Leagues command and an impact command. The registry is the natural place, since every other command goes through it, and a separate lookup would only split the list.

I add two extern declarations and append both pointers after the update command, leaving the earlier ten in their current order in case anything depends on it. I also reflow the array into rows of four. The two definitions must exist in their own files or the link fails. A test should check that Commands() returns twelve entries, that both new commands are among them, and that the existing entries keep their positions.